On Qt builds without the code-page-932 converter (ICU missing, as on many Windows builds), the log file's header lines cannot be written correctly as Shift-JIS. Any line with non-ASCII text depends on that converter. Headers must come out byte-for-byte identical on every Qt build. A line that truly cannot be encoded must fail visibly rather than be written wrong or partly.

Today `ShiftJisLogFile::writeLine` writes ASCII rows straight through and sends everything else, headers included, to Qt's "windows-31j" encoder. It never checks whether that encoder is valid or whether encoding raised an error. On a build without the converter, the headers come out wrong and the caller never learns of it. I could probe the converter at startup and refuse to record, but the headers use only a small, fixed set of characters. So I'm adding our own `toShiftJis` with a table covering exactly the system's own text plus ASCII. It returns nullopt for anything else, including cut-off or broken UTF-8. Only text outside that set reaches Qt. There, an invalid encoder or `hasError()` makes the line fail, and I reset the encoder's state so the next line starts clean. The constructor takes a converter name, defaulting to "windows-31j", so a test can pass a name that doesn't exist.

The test uses a bogus converter name. It pins down that every header for modes 0 and 1 and versions 1 and 2 is written and decodes back to itself with CR LF. It also checks that "漢字" is refused while a following "a,1" still lands alone in the file.